The prime-field arithmetic takes its limb count at run time, so every field operation in scalar multiplication and point checks loops over a variable length. It should be specialised per curve size (P-192, P-256, P-384, P-521) so each curve gets fixed-length code. Results must not change.

PrimeField is about to become a class template over the limb count N. The Co-Z routines become templates explicitly instantiated for 3, 4, 6 and 9 limbs. ladder<N> builds its field from the curve, and prime_point_mul picks N with a switch on field_limbs. Any code that still builds a plain PrimeField will no longer compile. This file has two such sites: ec_point_add_affine and ec_valid_point. Both work only on P-256 and take sizes from P256_LIMBS, so the fix is simply PrimeField<P256_LIMBS>. No dispatch is needed here.

I should confirm that P256_LIMBS equals 4, so it matches an instantiated coz_add. Otherwise the call in ec_point_add_affine would fail to link. The scratch buffers stay at EC_MAX_LIMBS, which is enough. The behaviour must stay the same, so the existing P-256 point-add and validity tests should still pass. The new OpenSSL comparison test checks scalar multiplication on every curve.